When a program test runs with the user-style leak check, an ASAN_OPTIONS that the test sets itself does not take effect: the default sanitizer setting lands ahead of it in the child's environment, so the test cannot adjust it. Separately, when the output or error channels cannot be created, the test reports "cannot start …" with a broken-pipe reason, which hides the real cause, such as running out of descriptors. Variables a caller sets should take precedence over the defaults, and a start failure should name the actual error.

Today Environment builds two lists from the options: names to drop and entries to add. Under LeakCheck::AsAUser it puts the default ASAN_OPTIONS entry at the front of the added list and puts LSAN_OPTIONS on the drop list. It then copies each inherited entry whose name is neither dropped nor among the added names, and appends the added list at the end. If a test adds its own ASAN_OPTIONS, both that entry and the default survive, and the default comes first. Lookup in the child probably takes the first match, so the default wins and the caller's value is ignored.

I want the caller's entries first and everything else derived from them. So the result starts as options.environment.added, and the AsAUser defaults go after it. The drop list becomes the caller's removed names plus the name of every entry already in the result, and inherited entries are filtered against that one list. This also lets me stop treating LSAN_OPTIONS as a separate removal: I set it to an empty value, so it is handled like any other default. An empty value and an unset variable probably mean the same to the leak checker, but that is worth a check. An inherited variable with the same name as an added one is still dropped. An inherited ASAN_OPTIONS is now dropped because its name is among the added entries, not through special handling. The old per-entry scan of the added list goes away.

One thing stays as it is. Two added entries with the same name, the caller's and the default, both remain in the array. I rely on order, not deduplication, and I accept that because first-match lookup is what the child sees.

In the constructor, failure starts as EPIPE, so a failed Channel call reports a broken pipe whether or not that was the cause. I start it at 0 and, when either Channel call fails, take errno at once, before the Close calls can disturb it. The spawn path keeps setting failure as it does now. This depends on Channel leaving a meaningful errno when it returns false. I still need to look at whether it closes a half-made pair before returning, because that could overwrite errno or even leave it 0. If failure ends up 0 here, the run would not be marked as failed, so Channel has to preserve the error.

While I am in here I replace outputEnd and errorEnd with one two-element ends array, output first and errors second. The header member changes with it, and the destructor closes both slots. ReadUntil then indexes ends directly instead of building a pointer array on every pass, and the texts array moves out of the loop since it never changes. The polling, the deadline and the close-on-end logic stay the same. I also tighten the comment on Finish and move the AsAUser rationale in the header onto the enum, where it belongs.

A test should run a program that prints its ASAN_OPTIONS while the test supplies a different value under AsAUser, and expect the test's value back. Another should set an added variable that also exists in the parent and confirm only the added value reaches the child. A third should confirm that a name in removed is absent. For the start failure, a test that caps the descriptor limit so the pipe cannot be made should see the descriptor-exhaustion reason in outcome.errors, not a broken pipe.